When a bulk store in the PostgreSQL driver touches archives whose break bookkeeping has not been loaded yet, the driver makes a separate server round trip for each of those archives to learn its interval and newest stored time. A portion that spans many fresh archives therefore costs many extra round trips before the rows themselves are sent. The goal is for a portion to learn what it needs about all the unknown archives in one query. The breaks recorded and the values stored must stay exactly as they are now.

Today `VurizBreaks::Row` checks `newest_.Known(arc)`. On a miss it runs a one-archive query that reads `interval_s` from `kelda_archive` and `max(t)` from `kelda_record` for `$1`. It then fills a `brdbsql::ArcStamps` from the first row, or leaves it default when the archive table has no row, and caches it with `newest_.Set`. Row is called per row in order, so the first sight of each archive in a portion pays its own query. That is the cost I want to collapse.

I'll give `VurizBreaks` a `Prefetch` that takes a list of archives and keeps only the unknown ones. If none are unknown it returns `kBrdbOk` without touching the server. Otherwise it sends one query using `id = ANY($1::bigint[])` with the ids as an array parameter, so it needs `std::vector<int64_t>`. To keep the old behaviour for an archive missing from `kelda_archive`, I first mark every asked-for archive with a default `ArcStamps` and then overwrite the ones the query returns. A missing archive then still records no break, and it is not asked about again. I take the archive id from column 0 rather than relying on the result order.

`Row` keeps its lazy path but just calls `Prefetch({arc})`, so there is one query shape. On the caller side, BulkStore should collect the distinct archives from its sorted `order`, where runs are adjacent so only consecutive duplicates need dropping, and call `Prefetch` before the per-row loop. Tests should check that breaks in multi-archive portions come out the same as before, including an archive absent from the table and an error from the stamps query being passed back to the caller.